The program has no place to keep files between runs, such as history or saved settings. It needs a per-user location that follows each platform's convention: the XDG state directory on Unix, else ~/.local/state, and local app data on Windows. Any missing folders on the way should be created.

Today this POSIX platform file holds only file reading, the same-file check and the standard-stream fill. Nothing resolves a per-user state location, so any feature that wants to persist data would have to hard-code a path. I follow the XDG rule. A non-empty $XDG_STATE_HOME gets "/vordel/" plus the name. Otherwise a non-empty $HOME gets ".local/state/vordel/" plus the name. When neither is set I return an empty string, so callers can skip persistence rather than write into the current directory. An empty variable counts as unset, as the spec says.

Creating the folders is a separate step, so the caller decides when to touch the disk. I walk each '/' starting at index 1, which skips the root, and mkdir every prefix with mode 0700, since state is private. EEXIST is fine and any other error returns false. The final component is the file, so it is never made. The Windows twin needs LOCALAPPDATA and both separators, and the header needs declarations. Tests should pin the env fallback order, the empty-string case, and folder creation on a fresh path.